Two failure reports in morvel do not help the user enough. First, when a tool such as `zarn-gdb` is missing because its component was removed, `morvel which` should say so and name a component the toolchain actually has, so that running `morvel component add` with that name brings the tool back. Second, when `toolchain install` succeeds but the self-update step that follows fails, the user should be told the toolchain is installed. They should also learn how to skip the step (`--no-self-update`) or turn it off (`morvel set auto-self-update disable`). The test distribution's compiler package should be named `zezid`, after the binary it ships.

The install tests run against a test distribution tree. There the compiler package, the one that carries `bin/zezid`, is published under the name `zarnc`. The tests expect `zarnc-x86_64-unknown-linux-gnu` in the components record and in the "component download failed" message. They delete the `zarnc` archives to make an update fail, and they write `zarnc` into a custom toolchain's record. I am renaming that package to `zezid` in the fixture and across the tests that use it: dist-tree, manifestation, component registration and install commands. Then the package name matches the binary and the names users see in hints. The renames only change names. Every expectation keeps its shape: the sorted components list, the failure line, and the `--quiet` listing of the linked toolchain.

The first real gap is the hint for a tool whose component is missing. After `component remove zezid`, `which zarn-gdb` has to fail with exit code 1. The error must name the tool and the toolchain, and the help line must say `morvel component add zezid`. The hint is only worth giving if following it works. I suspect the code that maps a tool to its component still uses an older package name that no longer matches the manifest, so that has to be checked. The test therefore goes past the message. It runs the suggested `component add zezid`, then `which zezid`, and checks the path is `bin/zezid` under the stable toolchain. Testing only the exact text would let the hint drift away from real component names again.

The second gap is the self-update step after `toolchain install`. When the update root cannot be reached, the command exits with 1. The toolchain is fully installed, but nothing tells the user that, and they may retry or uninstall for no reason. I want the error to end with a note that the toolchain is installed and only the self-update step failed. A help line should follow, giving both ways out: the `--no-self-update` flag and `morvel set auto-self-update disable`. I am keeping the exit code at 1 rather than downgrading the failure to a warning. The step did fail, and scripts may rely on that. The fix is extra text, not different status.

The test needs the self-update step to actually run. So it clears `CI` and `MORVEL_CI`, which probably suppress it, and points `MORVEL_UPDATE_ROOT` at a `file://` path under scratch that does not exist. I check only the end of stderr, because the lines before it come from the update failure itself and I do not want to pin them. I also check that `bin/zezid` exists, to show the install was kept.

Then the test follows the advice in order. It runs `update --no-self-update`, then `set auto-self-update disable`, then a plain `update` with the same unreachable root. Each must exit 0. The last run shows the setting really switches the step off, not just that the command accepts it. The help text should not name an option the program does not honour, and running each suggestion under the same failing environment is the direct way to check that.

Beyond the tests, the tool-to-component table, the self-update error path and any docs that mention the old package name probably need a look. The fixture's profile lists, legacy tarball component list and `manifest-` record names all move to `zezid` together. If they did not, the legacy-install check that needs all three core records would fail for the wrong reason.